The Reynolds number column of a time–temperature series is computed from the fluid's kinematic viscosity at the return temperature, even when that temperature lies outside the range the fluid's data covers. Water data spans 0 to 100 °C and the glycol mixtures span −10 to 100 °C. A logger's error value such as −999, or a steam reading such as 850 °C, therefore yields a number from an extrapolated formula, and it looks as plausible as a real value. Outside the data's range the Reynolds number should be missing, as the power already is. Readings in °F or K have to be judged by their Celsius value.

The refresh of the series fills column 6 of the matrix with the Reynolds number. It uses the flow rate, the inner radius of the probe pipe and KinematicViscosity(fluid, return temperature). The power is already missing for such unusable temperatures, but the Reynolds number is not. It takes whatever the viscosity formula returns, so a −999 reading or an 850 °C one ends up in the table as an ordinary-looking value.

Probably the cleanest fix is for the Reynolds computation to check the return temperature, converted to Celsius, against the fluid's validity range and write NaN when it falls outside. That is better than clamping to the nearest bound, which would again invent a value. I could put the guard inside KinematicViscosity itself, but other callers may rely on its current behaviour, so that needs a look first. At minimum the column must honour the range. The conversion matters because the series stores values in the test's unit. A reading of 1562 °F is 850 °C and 200 K is well below zero °C, so the check has to run on the converted value, not the raw one.

The bounds are inclusive. Water at exactly 0 and 100 °C and the glycols at exactly −10 °C must still give a number, while 100.5, −0.5, −10.5 and 101 must not. The range differs per fluid: −5 °C is fine for PE25 but not for water. The power's own range handling should be looked at, so that both columns agree on what counts as outside.

The test builds a series for each fluid, unit and return temperature, with a single-U probe (inner radius 0.016 − 0.0029) and a constant flow of 0.0003. For out-of-range cases it expects NaN in column 6. For in-range cases it expects the value from velocity times diameter over viscosity at the Celsius return temperature, within 1e-6. The cases cover °F and K readings, and the exact limits on both sides.